The configuration program's main window is only a shell today. It shows the two buttons, "Einstellungen des Vovazidurarades" and "Français", and neither does anything. On start the program reads no settings, connects to no event database and builds none of the definition windows. The language cannot be switched or kept between runs. Closing the main window leaves other windows open.

The main window should start the program properly from a given working folder. It should read the stored configuration and open the event database, creating it empty if the file is missing. If the database cannot be opened, start-up should stop with an error. The settings button should bring up the definitions hub. The language button should toggle German and French across every open window and remember the choice for the next run. Closing the main window should end the whole program.

Right now `PlanwerkHauptfenster` takes only a parent widget. It sets its object name and title and lays out two plain `QPushButton`s with nothing connected to them. It has no working folder, no configuration, no database and no language table, so there is nothing for the buttons to act on. The window needs to know the working folder. That folder holds FCONFIG.DAT, CCONFIG.DAT and usually the event database. I'll pass it into the constructor and keep it, and the `SprachTabelle` member is built from it as well.

Opening the database can fail, and a constructor cannot report that cleanly. So I'll keep construction cheap and add a separate `FormCreate` that returns a bool, which main can check before showing anything. It reads FCONFIG.DAT through `FConfig::lese` and only reads it; this program should never write that file. Then it connects to the database, loads the language from the configured code, fetches the format settings and builds the child windows. `VerbindeDatenbank` resolves the name from the configured database folder. It makes the name absolute against the working folder only when it is not remote, because joining a remote name onto a local path would corrupt it. If a local file is missing, it creates an empty event database and says so. Any `DatabaseError` from creating or opening is shown through `Dialoge` and turns into a false return.

Applying the language belongs in `showEvent`, and only for non-spontaneous events. Restoring a minimised window sends spontaneous show events, and those should not reapply texts or rewrite CCONFIG.DAT each time. `SetzeSprache` does several things. It translates the settings button by text id 376. It sets the language button to name the language a press would switch to: 312 when the current code is 1 (German), otherwise 311, with the literal names as fallbacks. It writes the code to CCONFIG.DAT and reports if that write fails. Then it asks every registered `SprachFenster` to redraw its fields. The language button steps to `naechsterSprachCode` and reapplies. Because CCONFIG.DAT is written on every application, a chosen French survives a restart.

The settings button looks up the hub by its object name `TFestDefinitionen`, among direct children only, then shows it, raises it and activates it. Looking it up by name means the button needs no member pointer to a window that `baueFenster` may or may not have built. The null check also keeps the button harmless if `FormCreate` never ran or returned early. The old buttons become the project's `knopf` helper so that they get object names consistently.

Closing must end the program. In `closeEvent` I'll close every direct child that is a top-level window, and the editors and hub among them, before handing on to the base class. I'll also register the window with `Dialoge::setzeHauptfenster` so message boxes have a parent. The destructor clears that registration only if it still points at this window, so an object that is already gone is never left registered.

Tests should run on real database files in a temporary folder. They should pin down several things: the windows in order with their object names and titles; that FCONFIG.DAT is read but left unchanged; that French stays after a switch and a restart; that each editor window has its own connection; that a missing database is created; and that a database that cannot be opened makes the start fail. They should also cover each hub button showing its window, F7 showing the hidden maintenance buttons, and closing the main window closing all the others. Script-driven dialogs will let the information and error messages be checked without a person clicking them away.